Drawing a long, noisy series is slower than it should be. The vertical-run merging in the chart's line rasterizer branches on each segment's direction, and with noise that direction flips unpredictably. The covered pixel spans must stay the same for both one-pixel and round-ended lines, but the per-segment cost should fall.

Today `addVertical` orders the endpoints into a `Span`. When `m_rule` is `MergeRule::Pixels`, it then trims the end pixel: it lowers `high` when the line runs downward and raises `low` otherwise. A noisy series alternates direction almost at random, so those branches mispredict on a hot path. I can get the same spans arithmetically: `std::min` and `std::max` of the endpoints, adjusted by `m_reach` times the comparison results cast to int. This relies on `m_reach` being 1 exactly when the rule is Pixels and 0 for round-ended lines. The merge test below already uses `m_reach` that way, but I still need to check where it is set.

For y0 < y1 and y0 > y1 the new spans match the old ones. Equal endpoints differ. The old Pixels path raised `low` past `high` and produced an inverted span. The new form gives the single pixel at y0, which the merge check then treats as a normal span. A test should pin down both directions under both rules, plus the equal-endpoint case.